When the MQ client or server library cannot be loaded, the error says only "Can not find IBM MQ client (name) on this machine. errno(N)". It gives no explanation of what the number means. A very long library name set through RAVOLT_MQLIBNAME also fills the message, so the useful tail of it is lost. The message should add the system's own wording for the load failure, and it should shorten an overlong library name so that the file name and the reason still show.

Today bind_library formats a 400-byte message that holds the library name and the raw result of MQBindTable. For a client the name comes from RAVOLT_MQLIBNAME, or defaults to mqic.dll; for a server it is always mqm.dll. Nothing turns that errno into words. Because the name is printed whole, a long path pushes everything after it out of reach. I'll make message 600 bytes. I'll also take the system's text for the failed load from the binding layer through MQBindErrorText, since that layer knows what the load attempt reported. That is better than guessing from the number here. The text is appended after the errno, with a space only when it is non-empty. A name longer than 260 characters, about the size of a Windows path, is cut to "..." plus its last 257 characters, so the file name survives. The same treatment goes into both the client and server wording.

The test in this file clears MQClientTable and points RAVOLT_MQLIBNAME at 600 'p's followed by /mqic.dll. It sets the variable with _putenv_s on Windows and setenv elsewhere, then clears it again before checking. It should pin down the exact text: the ellipsis, the kept tail of 248 'p's plus "/mqic.dll", the errno, and CSSysErrorText for that errno. On Windows that errno is 206; elsewhere it is ENAMETOOLONG. It also checks that the reason is more than five characters long, so an empty reason can't pass unnoticed. The test includes cssys.h, cerrno and cstdlib for this.